The sound module's 10 ms timer keeps firing for the whole session, even when no OGG stream is open. That wakes the event loop constantly for no reason. It should fire only while a stream plays, and still report itself as enabled to the engine.

Today the Sound constructor creates Timer1_, sets a 10 ms interval and enables it straight away, so Timer1_Timer runs every tick and pumps the OGG library whether or not any stream is open. Timer1Enabled() just reads the platform timer's enabled state. The engine treats that flag as "the OGG library runs", so I can't simply disable the platform timer when idle without changing what the engine sees. I'll keep the enabled state in a separate Timer1Enabled_ member, true from the start. A private ArmTimer1 will arm the real timer only when an OGG stream is open and that flag is set. It should be called wherever a stream opens or is deleted and wherever the enabled state changes, and I still need to check every such call site.

The test in this file should pin both halves. Before any stream, after one is opened with PlayOGGSound, and after DeleteSound, pumping DoEvents thirty times should raise ogg.updates only while the stream is open, and Timer1Enabled() should stay true throughout. The existing case where the library refuses to start, leaving the timer off, must keep passing.